On Wayland the dialogs' system menu offers Move, but choosing it does nothing, because the compositor only starts a move while a pointer button is held. Dialogs there should be moved by dragging their caption, and the menu should stop offering a Move that cannot work.

Right now StartMove asks the platform name whether it starts with "wayland". If it does, it hands the move to startSystemMove on the window handle. Otherwise it does its own placement. OfferedSystemMenu hides only Restore or Minimize, depending on the minimised state, so Move is always listed. When Move is picked from the menu, no button is held any more, and Wayland refuses the request. Dialogs also draw their own caption on Wayland, since the toolkit's decoration would give them a maximise button, and a press on that caption is the only way to move them.

I'll key both spots on DialogsDrawOwnCaption() rather than repeating the platform-name test, so "we draw the caption" and "only a caption press moves" cannot drift apart. StartMove keeps its early return for the press path. OfferedSystemMenu drops SC_MOVE when the caption is ours, and the header comment already says so. A test should check that Move is offered off Wayland and missing on it, and that Restore and Minimize behave as before.